The test for stopping the scheduler agent when none is running only checks that the call returns. It would still pass if the stop killed unrelated programs in the same home. Examples are another tool of the suite, or a plain executable that happens to share the agent's name outside any bundle. The test should prove that such processes are left alone.

Today TerminateSchedulerWithNoSchedulerDoesNothing builds an AppDelegate, calls terminateScheduler, and ends with SUCCEED(). It asserts nothing, so an over-eager match on process names or bundle paths would go unnoticed. I want two decoys running before the call. One is a bundled copy of /bin/sleep under another tool's name and identifier (Tindrel, com.ZelvaneSoftware.Tindrel), made with makeBundle. The other is a loose copy of /bin/sleep named Calvesk in a scratch folder that is not a bundle. Both start through startListed. If the machine has no /bin/sleep, the test skips.

To show they survived, I send each one SIGTERM myself after terminateScheduler returns and expect endingSignal to report SIGTERM. A process the stop had already killed would report a different signal, probably SIGKILL, as the neighbouring test expects for the real agent. Sending our own signal also ends both processes, so nothing is left running after the test. The test does not change terminateScheduler itself.